When the day's log file cannot be written, for example because the disk is full, an FTP download fails even though the data arrives intact. A broken log should not abort a sound transfer. The download should still complete and report success.

Right now `CExecFTP::_LogProgress` calls `_kelLog.LogPreFix` and `_kelLog.Log` for the per-chunk debug line. When the position reaches `totalSize`, it calls them again for the INFO completion line. None of this is guarded. If the logger cannot write, it probably throws a `CKelException*`, which escapes into the transfer code and turns a good chunk into a failed attempt. I could make the logger itself swallow write errors, but that changes behaviour for every caller, and some of them may want to know. Catching in the transfer loop would still count the attempt as failed. So I'll catch `CKelException*` inside `_LogProgress` and call `Delete()` on it, as these heap-allocated exceptions require. If the debug line throws, the INFO line is skipped too, which is acceptable because the log is unusable anyway.

The test should make every log write fail by creating `Log/<today>.log` as a symlink to `/dev/full`. It then downloads a 100000-byte file in binary mode, which probably spans several chunks. It should check that the exit status is 1, the status the earlier success tests expect, and that the local file matches the server's bytes exactly.